The local log grid is hard to scan once a log is opened. Rows keep the style's default height, which is taller than the text needs, and columns keep default widths that ignore what they hold. Compact rows and columns sized to the loaded values are wanted so more of the log fits on screen.

WireLocalLog sets a SettingGridModel on DBGrid1 and leaves the view's geometry at its defaults. ActionOpenExecute loads the rows into the model with setRows, updates the row-count text and toggles ActionOpen and ActionClose. Nothing sizes rows or columns, so the grid keeps the default section size. To tighten the rows, I set the vertical header's default section size once in WireLocalLog, to the grid's font height plus a small margin. Per-row resizeRowsToContents would be costlier and isn't needed for single-line cells. I need the QHeaderView include for this.

Column widths depend on the data, so they belong right after setRows in ActionOpenExecute, where I call resizeColumnsToContents. Because it runs on each open, the widths follow the newly loaded rows. Any widths the user set by hand are overwritten on every open. That is probably acceptable because any filter change closes the view anyway. A test should open a log and check that each row's height equals the font height plus 4, and that every column is at least as wide as its widest cell text.